The synthetic world tiles come out with an unrealistic mix. Too many small and medium airports get extra runways, helipads appear too often, and boundaries are picked evenly across all types. That makes centre and tower boundaries far too common. Because those two kinds produce no airspace, each world tile ends up short of the airspace count the preset intends.

I want small and medium airports to be mostly single-runway and helipads to be rarer. Centre and tower boundaries should still occur now and then, but rarely. The world preset should then yield roughly its intended number of airspaces, so the generated load resembles real data.

Right now `RunwayCount` gives a small airport a second runway whenever the draw is 0.9 or above. A medium airport has one runway below 0.4, two below 0.9 and three otherwise. Every airport also gets a helipad start with `Chance(0.08)`. `MakeBoundary` chooses uniformly over all thirteen entries of `kTypes` with `random_.Below(std::size(kTypes))`. That gives `Centre` and `Tower` a 2-in-13 share, roughly 15%. Centre and tower boundaries don't turn into airspaces, so a good slice of the world preset's `plan.boundaries = 6000` yields nothing.

The probability tweaks are simple. Small airports become single-runway below 0.92. Medium airports get one runway below 0.5, two below 0.95, and three above that. The helipad chance drops to 0.05. Large airports keep their split. The boundary mix is the real structural problem.

I could reorder the table or add weights per entry. Instead I'll keep the two parallel arrays `kTypes` and `kLabels` as they are and rely on `Centre` and `Tower` being the last two entries, at indices 11 and 12. With probability 0.03 I pick one of those two via `Below(2)`. Otherwise I pick uniformly among the first eleven, which are the real airspace classes. A named count of eleven makes that intent readable. Labels stay aligned with types because the same index goes into both arrays.

The catch is the ordering assumption. If someone inserts a type before `Centre`, the rare branch silently picks the wrong kinds, so a comment above the function should state the intent. The extra `Chance` call also consumes a random draw on every boundary, and the runway thresholds move too. Any seeded output therefore changes beyond the boundaries themselves, and fixed-seed golden outputs or snapshot counts will probably need regenerating.

With non-airspace boundaries now about 3%, I'm bumping the world preset's boundary count from 6000 to 6200. That keeps the produced airspace count near the intended level. How other presets relate to airspace totals is still worth a look. Tests should check that over many draws centre and tower together stay near 3%, and that every chosen kind's label matches its type. They should also check that the world preset's airspace count lands in the expected range and that runway counts stay within 1–2, 1–3 and 2–3 for the three sizes.